Several pages ask the USB library directly whether the mouse is online. Each one pulls in the low-level HID header and repeats the same call, and only one copy carries the note about the library's answer. I want that online test asked in one shared place so every page treats it the same way.

Today AnswersNow in this file converts device.Path to local 8-bit bytes and passes constData() to UsbFinderC_GetDeviceOnLine. Other pages call the same function on g_CurrentPath: DevicePresent, MousePresent, LampLight::PassOfflineGuard and FunctionLists::AskFireKey. MousePresent, PassOfflineGuard and AskFireKey include hidusb.h only for that call. DevicePresent alone has the comment that only the low byte of the answer counts. I am putting two wrappers in discovery: one that takes a path, and one for the current device that keeps that comment.

I am not routing these callers through CheckDeviceOnline, because it also raises the offline notice. AskFireKey closes without a notice, and PassOfflineGuard emits its own. So the wrappers have to stay silent. AnswersNow now passes a QByteArray temporary, which lives until the call returns, so the result is the same. Here hidusb.h can give way to discovery.h, but the file that holds DevicePresent still includes hidusb.h and keeps it for now; it probably uses it for other things. A test should pin down that each caller returns the library's answer unchanged, including what happens when the device goes offline.